INSERT, UPDATE and DELETE statements translated from the Advantage dialect currently come out as one SQLite string. That string cannot be run against the attached tables, because they are exposed as views and views cannot be changed. Data-changing statements need to work through the SQL engine. The engine must know which table is written, which columns and values are involved, where the rows come from, and which rows qualify.

Today the Translation carries only the rewritten SQL, the statement's kind and the origins of its tokens. That is enough for a SELECT, which runs as is against the views the session attaches. For a change statement, though, the session cannot hand that text to SQLite: the target is a view, so the write has to be carried out by our own table code. That code needs the statement taken apart into pieces it can use. I'll add a Write part to Translation with these fields: table (the name as written), alias (the name its columns are qualified with), columns, UPDATE's values, INSERT's source (a VALUES list or a SELECT), and where ("" for every row). Each piece stays in SQLite's dialect so it can be spliced into a query.

The translator fills this in after emitting, for any kind other than Select, by walking the kept tokens. A quoted identifier now has to count as a name, so it must remember its value and its kind. INSERT without INTO, or a missing table name, must fail with AE_SQL_SYNTAX at that token's position. The session then builds a SELECT of rowid, plus the UPDATE's values, over the target's records under the alias. It needs a lookup by view name and a prepare that accepts any SQL. Tests should cover: DELETE with and without FROM; INSERT with and without a column list; INSERT ... SELECT; UPDATE values containing commas inside parentheses; quoted table names; and a missing WHERE.